The contour-band drawing routines, and `lineit` which dispatches to them, take long runs of positional doubles: two thicknesses, an offset and an interval, plus a picture, a count, a colour and several flags. Every call site has to repeat them in exactly the right order. Swapping offset and interval, or the two thicknesses, still compiles and quietly draws the wrong frame. I want one band description to travel from the caller through `lineit` into each line and picture routine, so the arguments cannot be mixed up. Every band must render exactly as it does today.

Today `drawEllipseLineBand` takes `thickness1`, `thickness2`, `offset` and `interval` as four bare doubles. `drawSegmentLineBand` takes the same four plus a `PictureBand` for the Uniform flag. `lineit` takes all of these and more: the picture, the count, the colour, the pictures flag and keepInset. It forwards subsets of them in the same order to each routine. The picture variants take a single `thickness` where the line variants take `thickness1`. That mapping is only implicit in how `lineit` forwards `thickness1`. Nothing in the types stops a transposition, and the parameter lists are already long enough that reading a call tells you little.

I'll define the band once as a single structure, probably in the lineit header that the shared band header will now include. Its fields are the two thicknesses, offset, interval, colour, a pictures flag, a pointer to the picture, keepInset, and the existing per-band settings (Uniform, EachSide, Count). Every routine then takes it by const reference. I considered keeping the loose parameters and wrapping each double in its own strong type. That would stop the swaps, but every signature would stay just as long and the callers would still have to spell everything out. The routines already share most of these values, so passing one object is the simpler fix.

In this file, the ellipse line band reads `band.offset`, `band.thickness1`, `band.interval` and `band.thickness2` in the same sequence as before. It still skips the coloured ellipse when a thickness is not positive. The segment line band takes its mitre decision from `band.settings.Uniform`. While I'm in `fillSides`, I'll pass `poly` a centre pair and a list of corner points built with `startOf`/`endOf`, instead of eight separate coordinates. This is the same mix-up risk at a smaller scale. The corner order has to stay inner start, inner end, outer end, outer start.

There are edge cases to carry over carefully in `lineit`. A zero colour still has to fall back to `doc.InkColour`. That fallback now picks the colour into a local, because the band is const. A missing picture has to become an empty `QImage`, so the mask is empty and nothing is drawn, as before. The picture routines must keep using `thickness1` as their single thickness. The depth-limit check and the inset increment must keep their exact arithmetic. That includes never skipping a band at offset zero, and adding only `thickness1` for a picture band.

Other things change with this. The declarations in the shared header move to the new signatures. The picture-band routines for both segments and ellipses move to the new signatures too. `toPixels` and `poly2` take points. Every caller of `lineit` has to build the band description instead of passing arguments. I still need to go through those callers, and check that each one maps its old positional values onto the right fields.

A test should render a seal with a circle, an ellipse and a segment contour, each with two-line bands whose thicknesses, offset and interval are all different and non-zero. It should compare the pixels against the current output, so any field swap shows up. It should also cover a picture band with EachSide on and off, a band with colour zero, a picture band with no picture, and the resulting `CurrentInset` with keepInset both set and unset.